The field factory cannot build BLOB, Text or Picture columns: for those type codes it returns nothing. Tables that declare such columns therefore cannot get them. Make the factory produce working BLOB, Text and Picture fields, so these column types can be created and opened like the others.

Right now MakeField switches on the type code and builds the numeric, date/time and pointer fields. Everything else falls to the default branch, which returns nullptr. The comment there says strings, binaries and BLOBs are made by their own layer. For BLOBs that layer doesn't exist: there is no field class behind kTypeBLOB, kTypeText or kTypePicture. The new blob_fields header now supplies BF_BLOB, BF_TEXT and BF_Picture, so I add three cases that construct them through the same Make helper.

I pass the caller's flags through unchanged and don't OR in kFieldIndexed the way the pointer cases do. The BF_BLOB constructor already strips indexed, unique and nullable, stripping only nullable for Text. It also adds kFieldKeepsOldValue, so deciding this in the factory would duplicate that logic. The default comment should now name only strings and binaries. A test should ask MakeField for each of the three types and check that it gets the right class and type, and that an indexed flag is dropped for BLOB and Picture.